Diagnostics are written to stderr with hand-rolled fprintf calls spread across the codebase. Each call site repeats the "velmora:" prefix, or leaves it off, and none of them carries a severity. The SDL audio device's "no sound output; running silent" notices should go through one shared logging path so that they are consistent and can be filtered or redirected.

Right now OpenSdlAudio has two failure points: SDL_InitSubSystem can fail, or SDL_OpenAudioDevice can return 0. In both cases it fprintfs the same "velmora: no sound output (%s); running silent" line to stderr and returns nullptr, and the caller probably falls back to silence. Running without audio is a degraded state rather than a fatal one, so this message is a warning. I am routing it through LogWarning from the platform Log header, dropping the "velmora: " prefix and the trailing newline on the assumption that the logger adds both. The <cstdio> include then has no other use in this file and can go.

I'm not adding a local wrapper in this file. The same migration is happening elsewhere: sound-buffer retries become warnings, a damaged scenario becomes an error, and headless message boxes become info. The point is that every call site shares one format and one severity scheme. The control flow stays as it is, including SDL_QuitSubSystem on the open failure. A test should pin down that a failed open still returns nullptr and that the message text, including SDL_GetError's detail, reaches the log at warning level.